The test host's plugin instance queues parameter changes from the UI thread for the processor. It assumes the processing driver runs on that same thread. Real VST3 hosts set parameters from the UI thread while an audio thread processes blocks, and we want a test that does exactly that. Today the pending-change queue is shared unguarded between those threads, so the ThreadSanitizer build would flag the host itself. Setting values while another thread processes should be well-defined.

Right now setParameter calls the controller's setParamNormalized and then appends the id and value to pendingChanges. takePendingChanges swaps the vector out with std::exchange, and a ProcessDriver calls it at the start of each block. With the driver on its own thread, the emplace_back on the UI thread and the exchange on the processing thread touch the same vector with no synchronisation. That is a data race, and the vector could be corrupted mid-reallocation. I'll add a std::mutex member next to the vector and take a lock_guard in both places. I'm not using a lock-free queue: the exchange keeps the lock hold time trivial, and this is a test host, not a real-time product.

I won't hold the lock across setParamNormalized. The controller call stays outside, so only the queue is guarded. setParameterPlain probably goes through setParameter, which still needs a check. The header comments should say which thread does what. The new concurrent test should pin this down: automation and UI-thread parameter sets running together, finite audio, and no TSan reports.